Metafile (WMF/EMF) support is wired in by writing probe functions into shared filter slots, while the format's name, suffix and read-only status live in a separate hard-coded table elsewhere. Each metafile format should describe itself in one place, so it can be registered, probed and listed consistently with the other formats.

Today this file defines IsWMFStream and IsEMFStream, and RegisterMetafileProbes stores them into IEFilters().IsWMFStream and IsEMFStream. The name "Windows Metafile", the suffix "WMF", the read-only access and the EMF counterparts sit in a kBuiltins table in the file-format registration code. Adding or changing a format therefore means touching two places that can drift apart. The registry is moving to iterate FormatDescriptors(), with PSD and ICO/CUR already getting their own descriptor functions, so I'm replacing RegisterMetafileProbes with WMFFormat() and EMFFormat(), each returning a TIEFormatDescriptor.

Each descriptor carries the FileType, FullName, Suffixes and ieaRead access that kBuiltins held. It also carries the probe, a ProbeOrder of 120 for WMF and 130 for EMF, and the ieffMetafile frame. These two formats have no read or write callbacks. I assume the metafile frame handles loading, which still needs checking. Without the slot assignments this file no longer needs ie_filters.h.

Whatever called RegisterMetafileProbes must now install these descriptors instead, and code that read IEFilters().IsWMFStream probably needs to switch to the probe list. A test should check that both formats are listed read-only with their old names and suffixes, and that a WMF header is detected as ioWMF.